A note window exposes its appearance through four public entry points: setting the text, fill colour, font, and the whole look. Callers can set these piecemeal and in any order, and the font setter does not redraw. Appearance should be set only as one whole look, so notes cannot end up half-configured.

Today CLyricsWindow::SetLook unpacks a NoteLook itself. It forwards the text, colour, and font to the renderer, widening the face on one platform and using QString::fromStdString on the other, then calls Draw. Alongside it sit SetText, which redraws, SetFillColor, and SetTextFont, which builds the font but does not draw. So a caller that sets only colour or font gets no render until something else calls Draw. Each platform's window also repeats the same unpacking. Since the renderer already has a setter for each of the text, colour, and font, I will give NoteRenderer a SetLook that applies text, colour, and font in that order. The window's SetLook will hand the look over and then draw once. I will drop the three single-field window setters and their declarations.

The Windows renderer needs the same SetLook taking a narrow face and widening it. That code still needs a look. Every caller of the removed setters has to move to SetLook. The block-note test and the draw benchmark need this, and so does anything else that builds notes. The benchmark previously never set a colour, so it now passes 0xFFFF0000 explicitly. A test should check that one SetLook gives the expected text from Text() and the expected pixels after one pump. It should also check that several changes still give one render.